Removing a database file currently deletes the files beside it even when the database itself cannot be removed. That can leave a database on disk without its journal, and the journal is what repairs it after a crash. If the database stays, its journal should stay with it. The function should still report failure, and it should clear the side files only once the database is actually gone.

Right now removeDatabaseFile loops over the file plus databaseSideFiles(file). It removes each one that exists, records any failure, and keeps going. So if QFile::remove fails on the database, the loop still removes the -journal next to it. That orphans a live database from the journal SQLite needs to roll back an interrupted transaction. I want it to try the database first and return false at once if the database exists and can't be removed. After that it hands the side files to clearStaleSideFiles, which already exists for exactly this job and returns true when none are left. That is better than adding a break in the loop, because then the side files are handled in one place. I also want to update the header comment so it says a file that can't be removed keeps its journal.

For the test, I need a removal that fails reliably on every platform. Putting a non-empty folder at the database path does this, because QFile::remove won't delete it. I then create an empty journal beside it. The test should pin down two things: removeDatabaseFile returns false, and the journal still exists afterwards.